When another program holds a read lease on our log file, such as Samba with oplocks or a backup tool, the appender's open fails and the lines it meant to write are lost without a trace. That open has already asked the holder to let go, so the lines should simply wait and be written in order once the file frees up. The bound on queued lines must still hold. A holder that never lets go must not delay shutdown: only the lines still waiting may be lost. This should work for an ordinary user and for root.

Today openPrivate opens the log with O_NONBLOCK, and any failed open comes back as nullptr. The class comment says lines that cannot be written are dropped. On a file under another program's read lease, that non-blocking open for writing fails with EWOULDBLOCK, so the whole batch is lost. The kernel treats that failed open as the start of a lease break and sends the holder its signal. An open a little later usually gets through. We throw the lines away at exactly the moment the file is about to become available.

One option the code itself suggests is to drop O_NONBLOCK and let open block until the holder lets go. I won't do that. The kernel only ends a stubborn lease after its lease-break-time, 45 s by default. A blocked writer would hold up the destructor for that long, and O_NONBLOCK is there for the pipe and FIFO cases anyway. Instead, openPrivate will report the lease separately through a leased flag. writeBatch returns false when it hits one. writeQueued then puts the batch back at the head of the queue and reports Held, and the run loop sleeps kLeaseRetryMs with no lock held before trying again.

Putting the batch back ahead of lines queued meanwhile keeps the order, but it could grow the queue past kMaxQueuedLines. The merge has to drop the newest lines beyond the bound, just as append does. At stop, writeAtStop gives the holder at most kStopLeaseWaitMs and then drops what is left. The destructor's final flush goes through the same path. The header comments need updating to describe this single exception to "dropped".

The tests are the hard part. Taking a lease requires owning the file, or root's CAP_LEASE. So each case runs twice: once as the unprivileged user, owning a 0600 file in a folder of its own, and once as root. The root half is skipped without root. The holder runs in a forked child and must not be killed by SIGIO. It blocks that signal and waits for it with sigtimedwait, with a 15 s limit. Different exit codes tell apart failures like never being asked to let go or never being told to proceed. Logging sessions also run in forked children, as the matching user and within a time bound. That way a hang shows up as a failure instead of stalling the suite.

The cases I want to pin down are these. First, with a holder that lets go after 300 ms, all four lines are written in order. That includes lines logged after the writer met the lease, which must queue behind the held ones. Second, lines logged just before the appender is destroyed still reach the file when the holder lets go at once, which exercises the stop-time wait. Third, the queue bound still holds while lines wait. The holder reads from a pipe and lets go only after the session has logged "first", 10000 more lines and one beyond the bound. Exactly 10000 lines must land: "first" at the front, and "waiting" at the back, never the line beyond the bound.

The last case is a holder that never lets go, paused forever after the break signal. The session must end normally within 3 s and leave the file empty. The test then kills the holder itself. I also need poll.h and signal.h in the test file for poll, sigtimedwait and the signal sets.